When the school profile is saved after another program has changed it, the confirmation question only says that something changed. It should name each field the window would overwrite and show the value stored now. Fields the user left alone in the window should neither be listed nor overwritten. The user can then decide knowingly, and nothing stored elsewhere is lost silently.

Today the save path detects that the stored profile differs from what the window loaded and asks a question containing "تغییر کرده". The test checks only that phrase in the question, plus which modirname ends up stored and what the window's field shows. That is not enough. A user choosing whether to replace needs to see what is stored now, for example «مدیر مدرسه»: اکنون «…». A change elsewhere to a field the window did not touch, such as mejraee (معاون اجرایی), is not a conflict. It should stay out of the question and should probably survive either answer, so the save has to write only the fields the window actually changed. I will compare per field against the loaded values and list only those the window would overwrite. Displayed values go through the same control-character escaping used elsewhere.

The test should change both modirname and mejraee through execBound. The question must name the director with the new stored value and must not mention معاون اجرایی. modirname must end up as the window's text or the outside value, depending on the answer. mejraee must keep the outside value in both cases. Because the loop runs twice, each pass needs a distinct outside value, and it calls showProfile at the end so the second pass starts from a freshly loaded state. Otherwise the second round would compare against stale loaded values.